When the export window asks where to save, it hands its answer back as a plain string. A newline in that string means "the user declined to overwrite, stay open", and an empty string means "closed". That hidden convention is fragile and easy to misread. The three results (cancelled, declined overwrite, real path) should be told apart plainly, and what users see should not change.

Today chooseTarget returns a QString that does double duty. It returns the absolute path when the file can be created, and a lone "\n" when the file exists and the prompter's overwrite confirmation is refused. An empty string probably means the dialog was cancelled. ok() then checks for empty, which gives Outcome::Closed, and compares against u'\n', which gives Outcome::Stay. The newline sentinel only works because no real path is ever a single newline. It ties the caller to a magic value, and the "// stay" comment is the only clue to what it means. I would rather not add an enum or a std::optional here. A small struct that pairs the path with a stay flag keeps the path easy to reach and makes the meaning explicit. With an empty path, stay picks between Stay and Closed. I'll document that on the struct in the header, where the private declaration changes too.

The other return paths in chooseTarget, such as cancellation and whatever the in-use message branch does, need a look. Each one should now return a default Target, or one with stay set as it should be. The caller keeps a reference to chosen.path and passes it to run() unchanged. A test should check three things. Declining an overwrite keeps the window open (Stay). Cancelling the dialog gives Closed. Confirming or choosing a new file reaches run() with the absolute path.